The workstation service's listener can bind only one address or every local address. As the package's service it should, until "AllowFrom" or "ListenAddress" is set, serve registers on the loopback only, meaning both IPv4 and IPv6 loopback. That needs one listener on several addresses sharing one port. A machine without IPv6 must still start.

Today Listener holds a single QTcpServer, server_. Its listen takes one QHostAddress, and a null address means Any. One QTcpServer binds one address. So "loopback only" can cover 127.0.0.1 or ::1, never both. I change listen to take a list of addresses and keep a vector of servers, one for each address, created on demand by a server(index) helper. Each server gets the same newConnection and acceptError wiring, and the error lambda captures its own server. An addresses() accessor reports what is actually bound.

Port 0 is the tricky case. The first server picks the port, and each later one must bind that same localPort(). The port may already be taken on the next address. So I close everything and retry a few times, but only when port is 0 and there is more than one address.

An address the machine lacks (SocketAddressNotAvailableError, e.g. ::1 with IPv6 off) is skipped as long as another address binds. Any other failure closes all servers and reports that failure. If nothing binds, the missing-address failure is returned.

Tests should pin down several things: port 0 on both loopbacks gives the same port on both; a missing address is tolerated; an occupied port fails with every server closed; an empty list still means Any.